Cue images are opened through libcdio's cue driver today, the same path used for physical drives. Their behaviour is therefore tied to what that driver accepts and reads. The image path should have its own cue reader that reads a sheet's files itself. The libcdio path with straight and error-correcting reads must stay covered by tests. The track-streaming tests need to check that playback, seeking and removal behave the same whether a disc comes from the cue image reader or from libcdio's handle in either reading mode. That keeps the two paths from drifting apart.

Today the track source tests open the fixture cue sheet through openImage and pass a Disc::Reading. Two variants run, Direct and ErrorCorrecting, and both go through cdio_open_cue underneath. openImage is being reshaped. A cue sheet now goes to a dedicated cue reader, a toc file still goes through libcdio with direct reads, and openImage no longer takes a reading. Disc becomes a wrapper over a DiscMedium, so the sectors can come either from a libcdio handle or from the files a cue sheet names. If the tests keep calling openImage, they only ever exercise the new cue reader. The libcdio reading modes, which system drives depend on, would lose their coverage.

So I want the parameter to describe where the disc comes from rather than only how it is read. There are three sources. The first is the cue image reader through openImage. The other two are libcdio's handle over its own cue driver, via cdio_open_cue, opened with openCdioDisc in Direct mode and in ErrorCorrecting mode. Running the libcdio cue driver on the same fixture lets the test stand in for a real drive without needing hardware. I considered parameterising over a pair of flags, but an enum with a small open function and a name function reads better. The enum also gives stable test names in INSTANTIATE_TEST_SUITE_P.

openImage no longer silences libcdio logging on the cue path, and it only calls silenceCdioLog for toc files. The test's helper therefore has to call silenceCdioLog itself before opening with cdio_open_cue, or the output fills with libcdio noise. The test file needs includes for cdio/cdio.h, cdio_disc.h and cdio_quiet.h. The benchmark needs the same split: Direct streams via openImage, and ErrorCorrecting builds a libcdio disc from cdio_open_cue. If cdio_open_cue returns null, I am relying on openCdioDisc to take that and return null, as Disc::open did. That still needs a look, since SetUp asserts the disc is non-null.

The existing test bodies should stay unchanged and pass for every source. That pins down that each source produces the same table of contents and the same samples, and that a removed disc ends the stream with an error in all three. The fixture helpers for raw and WAVE sample files probably serve separate tests of the cue reader's file types.